The project-path includes at the top of this test file, and of many sibling test and tool sources, are in no consistent order. "core/..." and "app/..." headers are interleaved. I want each project-include block sorted alphabetically so the headers are easy to scan and later additions merge cleanly.

Right now this file lists TestDesktop.h and TestPrompter.h first. After them the path-qualified headers are jumbled: core/answers/Answers.h, app/platform/Desktop.h, app/shell/KelvoxApplication.h and core/messages/CollectingSink.h sit ahead of the app/output headers, and core/output/TextMeasurer.h is wedged between two app/output ones. Nothing is wrong functionally. The order just looks like the result of successive moves of headers into app/ and core/ subfolders without re-sorting. I keep the two local test headers first and sort the rest by full path, which puts every app/... before every core/.... Grouping by directory some other way would fight the plain lexical order that a formatter's include sorting would produce. The same reordering applies to the sibling test files, tools and benches.

The risk is a header that quietly depends on an earlier include for declarations. Reordering could surface that as a compile error. So the check is that every touched file still builds and the test suite still passes. No behaviour is expected to change, and no new test is needed.